At fractional device scale factors, for example 1.25 or 1.5, axis-aligned rectangles drawn or clipped by the painter land between pixels. Their edges get partial coverage, so when several layers stack inside a clipped view, such as a background, a filled box, an image and a tiled pattern, lower layers and seams show through as faint lines along the shared edges. Rectangle fills, rectangle clips, images and pattern fills should instead cover whole device pixels at their edges under a plain scale-and-translate transform. Drawing at whole-number scales, and under rotated or skewed transforms, should look exactly as it does today.

Today `clipToRect`, `fillRect`, `drawImagePart` and `fillRectWithPattern` all work in user space. Each one builds a rectangle with `cairo_rectangle` or `Path::rect` and clips or fills it under whatever matrix is current. When the matrix scales by a non-integer amount, user-space edges that are whole points map to fractional device positions, and cairo antialiases them. Each layer then leaves its edge pixels partly transparent. Stacked inside a clip, the partial coverages combine and the layer underneath bleeds through as a visible line.

My fix is to snap the rectangle's edges to whole device pixels and draw in device space. I'll add a private helper, `pixelEdges`, that reads the current matrix and returns rounded device coordinates for the rectangle's corners. I'll also add a small `DeviceEdges` type holding `from` and `to`, with a `bounds()` method that returns a standardized `Rect`. Snapping each edge on its own is the point: two rectangles that share an edge in user space round to the same device column, so they meet exactly with no gap and no overlap. The other approach I considered, rounding the user-space rectangle, can't work, because the bad positions come from the fractional scale, not from the user coordinates.

The helper has to decline in several cases. If the matrix has any `xy` or `yx` component, there's no axis-aligned pixel grid to snap to, so it returns nullopt. If both `xx` and `yy` are whole, whole points already land on pixels, and rectangles placed deliberately between them should keep drawing as before, so it declines there too. That keeps integer-scale output unchanged. If rounding collapses either dimension to zero width, it also declines, so a hairline still draws with partial coverage instead of disappearing.

Each caller has to switch to device space correctly. In `clipToRect` I'll save the matrix, set identity, clip, and restore the matrix. I can't use `cairo_save`/`cairo_restore` there, because that would throw the clip away. `fillRect` can wrap its work in save/restore, since it only fills. For `drawImagePart`, the pattern matrix has to map the snapped device rectangle to the source pixels. The scale therefore becomes `src.width() * s` over the snapped device width, with a translate by the negated `from` corner, and the clip uses the snapped bounds. The pattern matrix then has to be set after the matrix decision, not before `cairo_save` as it is now. For `fillRectWithPattern`, the tiles should stay in user space so their phase and scale don't shift. That means I have to call `cairo_set_source` while the user matrix is still in effect, because cairo locks the pattern to the current transform at that moment. Only the clip path goes through identity. The existing `cairo_restore` brings the matrix back afterwards.

I also need `<optional>`, `<cmath>` and the declarations in the header. I should check whether `strokeRect` or rounded-rect fills need the same treatment. Probably not, since strokes centre on the edge anyway.

Tests should check the following. At scale 1.5, two adjacent fills sharing an edge leave no partially covered column between them. A fill inside a same-sized clip fully covers its edge pixels. At scale 1 and 2, rendering matches the previous output, including rectangles at half-point offsets. A rotated transform falls back to unsnapped drawing. A rectangle thinner than half a pixel still draws something. A snapped `drawImagePart` maps the full source onto the snapped device area. `fillRectWithPattern` keeps its tile phase, and `clipToRect` leaves the matrix as it found it.